When an invoice sheet is recognised but no records are read from it, the invoice tab still renders its normal summary. That looks like a real dashboard with nothing in it. Both the standalone page and the embedded section should instead show one warning. It should say which amount column was missing, or that the found column holds no figure other than 0, so the user knows what to fix in the sheet.

Right now `build` and `section` both compute the `Summary` and pass it straight to `body` along with `total_rows(rows, res)` and the basis vector. Nothing checks whether `s.records` is zero, so an empty read produces an empty-looking report. The stock, receivables and bank-statement tabs are getting the same guard through the shared `ops::nothing_read` helper. That helper takes a sheet kind, the mapping and a list of money columns, and picks its own wording depending on whether any listed field is mapped. For invoices the one money field is "amount", shown to the user as 金额, and the kind is 发票明细.

I'll put a small `tab_body` in an anonymous namespace so `build` and `section` share one branch and can't drift apart. Unlike the other tabs, `build` still needs the `Summary` for the page title (`s.dir->amount_word`). So `tab_body` takes the already computed `s` rather than recomputing it, and the rows go in only for `total_rows`. On the empty path `basis` stays untouched, so presumably `with_basis` adds nothing. Tests should cover a sheet with no amount column mapped, one with an amount column holding only zeros, and confirm that a normal sheet renders exactly as before.